The title and prompt on a navigation bar don't look right on the bar. They use the label's default text and background colours, so they stand out against the bar's blue-grey or dark fill. They should read as white text sitting directly on the bar. This matters because a golden-screenshot test of a screen with bars will be checked against the rendered result.

In rebuildViews, NavigationBar builds a Label for the top item's title with a bold 20-point font and centred alignment. It builds another Label for a non-empty prompt with a 13-point font. Neither label is given a text colour or a background colour. So each one draws with whatever Label defaults to, probably dark text on an opaque background. That looks wrong on the bar fill the renderer paints, which is a slate blue for the default style, near-black for the other style, or the bar's tint colour.

I'll set both labels to StandardColors::white() text and a StandardColors::clear() background. That needs the StandardColors include. I'm doing this at creation time rather than in the renderer, so the labels stay ordinary views that draw themselves. The new golden test of a screen with a navigation bar, table rows and a toolbar should pin down the white title on the bar with no box behind it. It has no prompt, so prompt colours still need their own check.